When Tolmir is drawn inside an area the caller has clipped, for example part of a scene or a partly hidden view, some details leak out. The skin shading, grey temples, irises, lens glints, mouth details and the blue rim light on the suit are painted outside the caller's clip, while the rest of the figure respects it. Every part of the host should stay inside whatever clip the caller sets. Separately, the neck is drawn by the head code, but it belongs with the suit code that draws the rest of the body below the head.

Several head painters fill a base shape and then add detail clipped to that shape: `paintSkin` clips to the face, `paintHair` to the hair, `paintEyes` to each eye white, `paintGlasses` to each lens, and `paintMouth` to the mouth. The suit's `rimLight` does the same. Each wraps its work in `save()`/`restore()` and calls `setClipPath(path)` with no operation argument. Qt then uses its default operation, which replaces the current clip. Inside those blocks the caller's clip is thrown away, so the details are clipped only to the feature's own outline and can draw over parts of the canvas the caller wanted untouched. The base fills outside those blocks still obey the outer clip, which explains why only the details leak.

The fix is to pass `Qt::IntersectClip` at every one of these calls. The detail is then limited to the feature shape and the outer clip together. The existing `save()`/`restore()` pairs already bring back the caller's clip afterwards, so nothing else in the control flow needs to change. I could instead have each caller clip again after the host is drawn, or stop clipping the details, but clip replacement is the real cause. Fixing it at each call keeps every painter correct wherever it is used.

One edge case is when no clip is set at all, which is probably the usual full-frame render. Qt should treat an intersection with no existing clip much like setting the clip outright, but I want to confirm that on the painter and device used here. The output of unclipped renders has to stay pixel-identical.

While I am in this code I am moving `paintNeck` out of the head file and into the suit file. It sits outside the anonymous namespace there, as it does now, and keeps its body unchanged. I am also updating the suit file's header comment to mention the neck. Whatever header declares `paintNeck` still needs a look so that the declaration and the draw order stay as they are. A test should render the host once with no clip and compare against the current output, then render it again with a clip rectangle across the face and torso and check that no pixel outside that rectangle changes.